Settings windows take their texts only from the language file, and only through component names. Texts with no widget of their own are carried in hidden widgets, such as the key-function lists and the about box's note lines. Windows should instead translate from any text source, including those extra texts, without placeholder widgets.

Today TSettingsWindow::showEvent calls TranslateForm(this, host_.LanguageFile(), true) the first time the window is shown, and translates nothing else. A window whose texts live outside any widget has to fake a component to get translated. TKeyFunctionWindow keeps two hidden QListWidgets named List_Short and List_Long for this. TAboutBox keeps a hidden Panel1 holding Label5 to Label7 for its notes. These widgets exist only so the form walk finds their names. I am adding a public Translate(TTextSource&) that runs TranslateForm and then a virtual TranslateTexts hook, which does nothing by default. showEvent wraps the file in a TLanguageFileSource and calls Translate. Taking a source rather than a file path should probably let other callers feed texts in too.

Subclasses override the hook. The key window holds plain QStringLists and looks up "List_Long." plus the index, falling back to the current name. The about box gets its own Translate for the old Label keys. Tests should pin that the existing language keys still resolve, and that a missing entry keeps the default name.